In pty mode the benchmark serves the device model on a pseudo-terminal and puts the PC on the POSIX serial port. The wire pacing, though, comes from a wrapper stacked on top of that port. The port's own transmit path therefore never meets a transmitter with real timing: how its writes return, how it drains, and what its output-queue count reports all go untested. I want pty mode to run the POSIX port against a realistic UART, so the figures show how that port itself behaves on a 16-byte-FIFO line. The process CPU figure should also stay honest about what it counts.

Today the pty branch opens a bare `PosixSerialPort` and wraps it in a `UartPort` with the clock and `kUartFifo`. The wrapper holds each write for its time on the wire, and the device sees each byte when it enters the FIFO. A pseudo-terminal has no baud rate, so all timing lives in that wrapper above the port. As a result, `PosixSerialPort`'s logic for returning a write once its bytes are on the line, for draining, and for counting the output queue runs against a pty that accepts everything at once. What gets measured is the wrapper, not the port.

I plan to put `zvp::test::UartModel` from tests/support/uart_model.h behind the port's transmit calls instead. It models a driver queue that the output-queue count sees, a 16-byte FIFO refilled by a transmit interrupt, and a transmitter that counts as empty only once the last byte is off the wire. The port takes it by pointer at construction, and `app.port` then points at the real port directly. The download benchmark wires up the same model, so the two benches agree. Keeping `UartPort` would be simpler, but it would keep hiding exactly the code I want exercised.

The model runs an interrupt thread inside the process, and that would inflate the process CPU share. So I can no longer use `run_all` for this mode. I will loop over `runs` myself, take `uart.InterruptCpuUs()` before and after each `ProgramOnce(&device, &clock)`, and subtract the difference from `process_cpu_us`. `Report`'s label becomes "process (without a UART model)" so nobody reads it as the whole process. I also close the port explicitly before `server.Stop()`, so the model stops feeding the pty before the server goes away. The early error exit when opening fails stays as it is, and the mode string names the model behind the port.

On the test side, the posix serial line test's pause after a write that returned early probably needs to grow, because the FIFO still holds bytes at that point. A test should pin down that writes return once bytes reach the FIFO, while the line only matches what was sent after the FIFO empties.